The differences window shows its summary only in the command line's English, even when the window runs in Japanese. A marked byte also tells nothing about what the file and the chip each hold there. The summary should follow the window's language, and hovering a marked byte should show its address with the file's and the chip's values.

Today HexView::ShowDifferences builds the header from FormatDiffSummary, which returns fixed English strings, and joins them. The rest of the window goes through tr(), so the header is the one part that ignores the language. To fix that I am giving HexView its own static summary builder. It takes the report and the range and returns the summary, the bytes the read lacked and the erase verdict as tr() strings, with plural-aware counts. It has its own RunsText, capped by the shared kSummaryRunsShown so both sides list the same number of runs. A test can then check that English still reads exactly as the command line prints it, and pin the Japanese wording for several cases.

For the hover, HexTable gets a DifferenceText(index, column). It gives the address and the two values for a marked byte, and an empty string otherwise. Both the file row and the chip row beneath it have to return the same text. viewportEvent maps a ToolTip position to a line and a column, over either the hex digits, including the blanks on each side, or the ASCII cell. It shows the tooltip, or hides it and ignores the event when there is no text. Tests should hover over a digit and over the address, and also check an unmarked byte on the file row and on the chip row.